Three places lay out the roof canvas and the grid under it: resetting the grid, fitting the window to the screen, and applying a new row and roof height. Each repeats the same steps, and they have already drifted apart. The screen fit never refreshes the maximum row height. The three paths should share one placement so they cannot diverge.

Today resetGrid, fitWindowToScreen and ApplyRowAndRoofHeight each set the roof canvas (mw::kRoofCanvas) to g.roofHeight. Each then sizes the grid with GridHeightFor of the roof's height and sets the grid's top to that height. resetGrid and ApplyRowAndRoofHeight also recompute g.maxRowHeight with MaxRowHeightFor. fitWindowToScreen skips that step. It is a drift risk rather than a deliberate choice. I'll pull the four steps into one helper in the same file as GridHeightFor and MaxRowHeightFor, declare it next to them in the header, and call it from all three places. That means fitWindowToScreen now refreshes maxRowHeight as well.

Order matters in fitWindowToScreen. The window move and the grid width stay ahead of the helper, and the row heights are still divided from grid.height() after it. A short comment there should say that BuildHouse recomputes maxRowHeight for the house it builds. ApplyRowAndRoofHeight still needs its local roof reference for later code, so I keep it. A test should check that after each path the roof height is g.roofHeight, the grid's top equals the roof height, the grid height equals GridHeightFor of it, and g.maxRowHeight equals MaxRowHeightFor of it.